The worksheet screen reads a tick counter's label caption and turns it into a whole number in two places. One is the step that advances a counter, and the other is the code that collects all counter values. Each spells out the same chain of parsing, integer conversion and fallback to zero. These copies can drift apart. The goal is one shared way to read a counter, with behaviour left the same.

Right now `advance` takes the label, parses its caption with `fraction::value`, converts it with `fraction::integerValue(...).value_or(0)`, passes the result to `worksheet::nextTick`, and writes the number back with `fraction::numberText`. `counterValues` loops over the indices of `values` and repeats the same parse, integerValue and value_or(0) chain on each counter's label caption. I'll move that chain into a private const member `counterValue(const TickCounter&)` that returns `std::int64_t`, and declare it in the class header. Both callers then use it. `advance` becomes "compute next, set caption". `counterValues` becomes a `std::ranges::transform` from `kTickCounters` into `values.begin()`, which needs `<algorithm>`.

The helper is a member and not a free function because it needs `label()` on the form. The lambda captures `this` for that. A caption that does not parse to a whole number still gives 0, exactly as before, and the timers only ever write whole numbers into these labels anyway. The transform relies on `values` having at least as many slots as `kTickCounters`. The old loop bounded itself by `values.size()`, so I should confirm that both sizes match. A test should check that `counterValues` returns each label's integer in order and that advancing from a non-numeric caption starts from 0.